If MIDI starts on the USB engine after device removal has begun, the MIDI timer cannot take the remove lock and never arms. The start has still requested the process-wide 1 ms timer resolution, and a later stop with the device gone appears to keep it. Every stop should release the resolution its start requested, armed timer or not.

The start path asks for the 1 ms timer resolution, which is a process-wide setting. It then tries to arm the MIDI timer, and that needs the remove lock. Once the KS device's Remove dispatch has run, the lock refuses, so MIDI ends up in MidiRunning with no active timer. The stop path probably undoes the resolution only as part of tearing down an armed timer, or only when the timer was active. A stop with StopDeviceGone then leaves the resolution requested indefinitely. I want the resolution release tied to the start's own request, not to whether the timer got armed. That way the two stay paired even when the remove lock refused. I also need to confirm it cannot be released twice when the timer was armed and the normal path already gives it back.

The test stops the engine normally, restarts it, and triggers Remove through the descriptor's dispatch. It then opens MIDI in. It asserts MidiRunning, an inactive timer, and that kernel::Problems() reports a "timer resolution" entry. After StopEngine(StopDeviceGone), that entry must be gone. The test finishes with TearDown and Unplug, because the device is already mid-removal.